Several user-facing Spanish messages are missing accents or ñ. In this file the package-import errors say "mas de" instead of "más de" and "esta dañado" instead of "está dañado". Other parts of the app have the same kind of mistakes, for example "Ano", "Fallo la importación" and "no es valido". The user sees these texts in dialogs and status messages, so they should be correct Spanish throughout.

The package-reading code builds its messages from literal strings. mensaje_zip formats the Excedido case with "ocupan mas de %2 MB" when no entry is named and "ocupa mas de %3 MB" when one is. The manifest parser in leer throws with the manifest name followed by " esta dañado: " and the JSON detail. The problem is only the spelling inside these literals. I change the text and nothing else: the arg placeholders, their order, the MB division and the control flow all stay as they are. Going through a translation layer would be heavier than this needs. The strings are already written in Spanish and already hold non-ASCII characters such as "dañado", so adding accents in QStringLiteral is fine as long as the source stays UTF-8.

The tests compare exact text, some with EXPECT_EQ and some by prefix or wildcard, so they have to change together with the strings. That covers the "está dañado: *" manifest case and the "ocupa más de 20 MB" entry case. I also fix the same slips elsewhere: "válido/válida", "Año", "Falló", "cambió", "está definido", and "tiene" where the app addresses the user formally. The tests should pin the corrected wording exactly, so a regression back to the unaccented form fails.